A structure file records every document with its whole absolute path. When a teacher copies a course folder to a USB stick or to another computer, reopening the structure finds none of the lectures, even though they sit right next to the file. A course should travel with its folder. Documents inside the structure file's folder should be found wherever that folder now is. Documents elsewhere, such as shared references or Windows drive paths, should keep working as before. Existing files written with whole paths must still open.

Today WriteStructureFile writes each item's text as it is, temporary file renamed over the target. ReadStructureFile parses the file and hands the paths back unchanged. So a path like "<dir>/Курс/Лекції/Лекція 1.docx" is fixed to one place on disk. After the folder moves, that path points at nothing. In memory I want every path to stay whole, so the tree, the opening of documents and the commands keep working on full paths. Only the file on disk changes. On writing, a document under the structure file's folder becomes relative to it. On reading, a relative path is joined to the folder the file is read from. The header gets two helpers, WithPathsRelativeTo and WithPathsFrom, and the write and read functions use them.

The edge cases are what decide the rule. "/srv/спільне/Довідник.pdf" lies outside the folder and stays whole. "<dir>/Курс-2/a.pdf" shares a string prefix with "<dir>/Курс" but is not under it. A naive prefix check would wrongly shorten it, so the comparison has to be by path components. "C:\Курс\b.doc" must pass through untouched, and on reading it must not count as relative and get joined. Older files with only absolute paths have to read back as they are. Documents that really are elsewhere are a separate matter, handled by the commands' search for missing documents.

The test writes a course with all four kinds of path and checks the exact bytes on disk: CRLF line ends, tabs, and only the lecture made relative. It then checks that reading gives back the original outline. Finally it renames the folder under "USB" and checks that the lecture now resolves there, while the shared path stays the same.